A program run can raise many translator warnings. Each one pops up a modal box, whether it comes from the run or from a clicked single word. After a handful of boxes, further warnings should stop interrupting the user and go to the status bar instead. The parse log still keeps them all. The end of a run by Escape should always be shown as a box.

Today RunHost::warning hands every warning to the prompter on the interface thread as a box. The only thing that holds it back is closing_. The main window builds two hosts, run_host_ for the worker and word_host_ for single words. translate_word goes around both: it calls inform directly for a prepared word's warning. Nothing counts boxes, so a noisy run can bury the user in them. The limit has to span the whole program run, not each host. For that I give both hosts one shared_ptr to an atomic<int> that MainWindow owns. The counter is atomic because the worker thread calls warning. A plain per-host member would give each translator its own allowance.

The cap is kMaxWarningBoxes. It comes from WarningGate::kMaxBoxes, which is probably defined elsewhere in the project, so I should check it and its include. Once the cap is reached, fetch_add returns a value at or above it. The first line of the text then goes to status_text and no box opens. The Escape message is compared against text::kEscapeMessage and always skips the count, because it is not a warning. translate_word should route through word_host_->warning so that word warnings are counted too. Whatever resets the counter between runs still needs a look. A test should check that exactly the cap number of boxes appear across both hosts, that later warnings reach the status bar, and that Escape still shows a box past the cap.